Choosing a new list through "Abrir lista" often leaves the window out of step with that list. The phone and date choices stay as they were even when they do not fit the new columns. A semicolon or tab list silently reads as one column. The preview stays on a row of the previous list. A header list offers no "--inmediato--" date. The file dialog shows only .csv files. Spreadsheet "Unicode text" (UTF-16) exports are not read correctly. After choosing a list, the columns, format and preview should match that list, and the choices should be remembered.

Today, picking a file through `on_BuscarArchivo_clicked` refills the combos from the new list. `detectarColumnas` adds `--inmediato--` to the date combo only when there is no header, so a list with a header can never be sent immediately. Nothing else is reconsidered. A stored `ColumnaCelular` or `ColumnaFecha` that names a column the new list lacks simply stays in the settings, and the preview keeps whatever row the operator had stepped to in the old list. The dialog's filter is "CSV Files (*.csv)", which hides the .txt files that spreadsheets export as "Unicode text". Those exports are UTF-16 with a byte-order mark, and encoding detection does not yet recognise them.

I want one step, run after a list is chosen, that settles the columns. First, `--inmediato--` is always offered for the date, with or without a header. I am changing `detectar_data` so the "con header" row expects it too. Second, a stored choice that is still among the combo's items is kept. Third, if the stored phone column does not fit, I look for one by name: "celular" first, then a "teléfono"/"móvil" style name, then "número". The match ignores case and accents, so `CELULAR` wins over `numero_cliente` and `Número` is still found. If no name matches, the phone combo is left empty. A date that does not fit falls back to `--inmediato--`. Whatever ends up shown is written back to the settings, because a watched run takes its columns from there and must not use stale names.

For the separator, I need `detectarColumnas` to report whether it succeeded, so it has to return bool. When the list reads as exactly one column, I check the first line for a separator that would split it and ask the operator through `CuadroMensaje`. If they accept, the format is changed, the separator is stored and the columns are detected again. If they cancel, nothing changes, and the single column "nombre;celular" is then matched by name because it contains "celular". I prefer asking to switching silently, because the format is a stored setting that other lists share.

The preview must restart on the new list. That means rendering its first data row, with `SmsListaDown` disabled and `SmsListaUp` enabled, the same state as a freshly loaded list. Widening the filter to "Listas (*.csv *.txt);;Todos los archivos (*)" lets the UTF-16 exports be picked. `detectarCodificacion_data` gains UTF-16LE and UTF-16BE rows built with Qt's codec, which writes the byte-order mark itself, so detection has to honour that mark.

The existing `buscarArchivo` test has to change to expect the new filter text. The test file needs `QTextCodec` for the new encoding rows.

The new data-driven test, `columnasAlElegirLista`, covers each of these cases. It first loads an old list with a "Hola [#1]" template and steps the preview to "Hola vieja 3". It then stores a phone and date choice, queues an answer for the separator question when one is expected, and picks a new list through `DialogoArchivo`. It checks five things: the number of dialogs shown, `usarPuntoComa` in the stored format, both combos' current text, that `--inmediato--` is offered, and that the stored columns equal what is shown. It also checks that the preview reads the first row of the new list and that the navigation buttons are reset. The rows cover a fitting choice, matching by name, the "celular" before "numero" order, an accented "Número", no match at all, and the semicolon offer both accepted and refused.